The test that checks a file's last-write time survives a set-then-get round trip compares each calendar field against hard-coded numbers, one assertion per field. Those numbers repeat the input and can drift from it. A failure also shows only one field at a time. The test should compare the read-back time directly with the value that was set, and report the whole timestamp when it fails.

Right now `LastWriteTimeRoundTrips` calls `SetTime(when)`, reads the result back into a `swFileTime`, and then checks year, month, day, hour, minute and second against the literals 2021, 3, 14, 15, 9 and 26. The test is meant to check a round trip, but it never refers to `when` after setting it. If someone edits `when`, the literals go stale. When a field mismatches, gtest reports that one field without the rest of the timestamp, so a shift across a day or hour boundary is hard to read.

I'll use `std::tie` over the six fields of `read` and of `when` and compare them in one `EXPECT_EQ`. That means including `<tuple>`. gtest prints tuples, so a failure shows both full timestamps side by side. I could give `swFileTime` an `operator==` instead, but that changes a production type just for a test, and it would compare every member. Some members may not round-trip, such as any sub-second field. I'm keeping the same six fields the test already checks. I'll do the same in the fake clock test, but that one keeps expected literals through `make_tuple`, since it has no input struct to compare against.